When a received invoice file is refused for a reason that no retry can change, it stays in REC/ as the pending file. This happens when the invoice was already processed, or when the file belongs to another subgroup. Because the pending file is processed before anything new is fetched, every later reception for that subgroup is blocked. Such files should be moved out of the way and logged, so reception can continue. A file left waiting under a different letter-case spelling of its name should not linger beside the new one either.

Today the header exposes only `recebidoPendente` among free functions. A file left in REC/ after a failed reception is processed first on every later attempt. When `ATUALIZACAO::MESTRE_0` refuses it because it is another subgroup's file or an invoice that was already received, it refuses the file the same way every time. The subgroup is stuck. The two message strings currently live as literals inside `MESTRE_0` and as a file-local constant in the reception source. I want them shared in this header, so the thrower and the code deciding what to set aside compare the same text. Matching on the description is crude, but `Error` is only known to carry a source and a description. Any other failure may succeed later, so it must stay where it is.

I declare a function that moves only those two cases into REC/recusados/, named with a timestamp so nothing is overwritten. It logs the move under the caller's log type and returns the new path, or empty. The CLI and ConnectionRoads both call it. I also declare a helper that deletes other letter-case spellings of a file's name, for example ".TXT" next to ".txt", so only one file waits. Tests should check that only the two refusal texts move the file, that the returned path is correct, and that the next reception proceeds.